The CLI can only act as a Modbus master today. There is no way to passively watch a serial line that another master is already driving. We need a "monitor" command that listens without ever transmitting. It should optionally filter to one slave and optionally show raw frame bytes, so bench problems can be diagnosed without disturbing the bus.

Right now OpenLine does several things in one body. It builds the settings string from baud and framing, validates it with ParseLineSettings, resolves the device and prints the COM note. It then opens the port, and if that fails it reports the error, including the dialout hint on a permission failure. Finally it sets the timeout and slave. A monitor needs the same checked device and settings, and the same open-failure messages. It probably should not take on OpenLine's master-side setup of timeout and slave address. So I'm splitting OpenLine. ResolveLine yields the device and a validated settings string without opening anything. PortOpenError carries the existing message and dialout hint. OpenLine becomes a thin composition of the two, and CmdMonitor can reuse both pieces instead of duplicating them.

Other things have to change too. "monitor" gets registered in Run's handler table. The parser gets a monitor subcommand with --raw. CommandLine gets a slaveGiven flag, because slave defaults to 1, and the monitor must tell an explicit --slave filter apart from that default. Tests should pin down three things. First, existing commands still produce the same open-failure text and dialout hint. Second, a bad --baud is rejected before any open. Third, monitor without --slave shows every slave, while with --slave it shows only that slave's transactions.